When a saved run is loaded, lines come back with the window's original ends instead of the ends the launch pad gave them. The needle and the thrust line jump back until the angle moves again, and the state differs from the run that was saved. A saved run should restore every line exactly as it was.

Today `controlFields` treats a Line like a shape. It keeps the line's place and nothing else, relying on the launch pad to set the ends again when the angle moves. After a load, nothing moves, so `LineAngle`'s second end and `LineZth`'s first end stay at the window's values. The place and the ends then disagree, and the state hash differs from the saved run. The fix is to write the four ends. That is a format change, so `kSavedRunFormat` goes to 3 and the header comment says what format 3 adds. `FieldIo` has to remember the format it was built with so the Line case can ask `has(3)`.

Recomputing the ends from the angle on load would couple the reader to the pad's geometry, so I save the ends themselves. Each end is checked to be finite and in reach. Files of older formats still load: the line keeps the window's ends, and calling `setEnds` with them redraws it whole, its place following those ends. The test helper `resealed` has to take a format, since it hard-codes format 1. A new test should change the pad and iterate, then check that a fresh program's lines differ before the load and match after it. It should also check the state hash and that saving again gives the same lines.